The ward-description checker only confirms that a room has a "RoomNNDef" node, that some "Entrance" exists, and that the floor of the room's first Def node has a "Paramedic" node. It never checks that these nodes are actually connected. It also ignores patients who give up at the reception desk.

The game picks the paramedic's start node and the exit at random, so a layout that passes the checker can still leave a patient stranded. The checker should refuse any layout where a room's Def node or a desk place cannot be walked to from every "Paramedic" node on its floor (the ground floor for a desk), or cannot be walked out of to every "Entrance". The reason should name the place and the node at fault.

CheckLeavingWalks currently loops over each room and each stage the room is on, and checks three things. There must be at least one "RoomNNDef" node. `NodesById("Entrance", stage)` must not be empty. Some "Paramedic" node must share the first seven characters of the first definition's name, its "FloorNN" prefix. These are existence checks only. A Def node on an island of the graph, a paramedic base cut off from the room, or an exit that nothing leads to all pass. A room with several Def nodes is judged only by the first one. The desk is not looked at at all, although a patient who gives up there is also fetched by a paramedic from a ground-floor "Paramedic" node and wheeled to an "Entrance".

The game picks among candidate nodes at random: `PickParamedicNode` takes a random "Paramedic" node on the floor, and the exit is picked the same way. So "at least one works" is the wrong test. Every start must reach the target, and the target must reach every entrance; otherwise some games strand the patient. The game side is gaining the same rule for rooms and desks, and the checker has to refuse what the game would refuse, with a clear reason.

I'll add a small breadth-first `Reachable` that collects every node a walk from a given node reaches. It follows edges in both directions, keeps only nodes that are on the stage (`mStages` of 0, or sharing a bit with the mask), and always includes the start node. Edges naming unknown nodes resolve to null and are skipped. I read edges as two-way because the layout's edges carry no direction. That probably matches how the game's graph walks them, but it still needs a look. The scan is quadratic over edges, which is fine for layouts this size. `CheckWayOut` then does the work for one target. It filters the stage's "Paramedic" nodes by floor prefix and refuses if none remain. Each one must reach the target. At least one "Entrance" must exist, and the target must reach every entrance. Reasons name the place, the target node, and the offending paramedic or entrance node.

Rooms then call `CheckWayOut` for every Def node, each with its own floor prefix, instead of only the first. Desk places are found by `IsDeskPlace`: a 17-character id beginning "Reception" with two digits after it and two digits at the end, as the game finds them. The middle four characters go unchecked. For each stage of the layout, each desk place on that stage is checked against "Floor00". Paramedic nodes are matched by the first seven characters of the name, so a malformed node name simply never matches a floor. The header comment listing refused faults needs the new case.

Other parts of the checker may have passed before only because nodes merely existed. The test ward now gets a desk place, "Floor00Desk01" with id "Reception00Slot01", joined to "Floor00Base". The intruder fault cases that add a new "Entrance" also need an edge to it. Without that edge, the new reachability check would fire first and mask the fault those cases are meant to hit.

The tests should cover several faults. A floor without a "Paramedic" node must produce the "has no \"Paramedic\" node on" reason. A second "Paramedic" node on a floor, left unconnected, must be refused even though another base works. An "Entrance" that the target cannot reach must be refused, as must a Def node cut off from its floor's base. A desk place cut off from "Floor00Base" must be refused, as must one on a stage with no ground-floor paramedic. A node limited to other stages must not count as a bridge.